Today the state commands open their file dialogs, the "load anyway?" question and error message boxes while a menu session is still active, and without telling the running program that the window is held. They should run with the menu session ended and the program informed, so emulation and input stay consistent.

Right now CStateCommands calls filePicker directly for save, load and record, calls confirm inline when CheckStateImages reports changes, and ShowProblem calls QMessageBox::warning directly. None of these end the menu session or tell the program the window is held. The main window already has EndMenuSession and WhileHeld, probably used elsewhere, so I want the commands to go through the same path. I'll add an optional held hook to the hooks struct and a private Held helper. If the hook is empty, the dialog just runs, which keeps tests and other callers working. The main window passes a lambda that ends the menu session and calls WhileHeld.

The file picker gets its own PickFile wrapper. It only runs the dialog while held. The save, load or record still happens afterwards, once the program runs again, so anything it is told about the window applies to the machine that is current then. In LoadState, an accepted flag defaults to true, so the question is held only when there are changes. Tests should check that an empty hook still runs each dialog. They should also check that a set hook receives every dialog, and that declining the question clears problem and returns false.